Conversion jobs that keep or burn in subtitles fail in unhelpful ways. Some subtitle tracks (for example picture-based ones) are not carried into the output at all. When the source cannot convert an item as asked, such as a subtitle track to burn in, the job does not stop with a clear reason. Such jobs should instead fail at once, with that reason shown to the user.

Today BuildGraph loads the items into the playback source in conversion mode. When subtitles are kept, it forwards only decoded subtitle events to the sink writer through SetSubtitleSink. Subtitle tracks that should go through as packets, which are probably the picture-based ones, have no path to the writer. I add a packet sink that hands the track, codec, packet and timing to the writer's QueueSubtitlePacket. Separately, if the source hits an item it cannot convert, nothing tells it to end the job. I set SetEndOnItemFailure(true) so it raises kEventErrorAbort rather than carrying on. TakeEvent now just returns whatever GetEvent gives, and a writer abort and a source abort look the same.

So in TakeEvent, on kEventErrorAbort, I ask the source for ItemFailure(). If it is non-empty I pass it to Fail, and LastError() then names the cause. The event is still returned to the caller either way. The header comment needs to describe this. Muxers that cannot take a given subtitle codec are better rejected before conversion starts, so the command-line option check and JobRunner also call SubtitlesNotKept. A test should show that a burn-in failure ends the job with the source's reason in LastError(), and that a write-failure abort with no item failure leaves no source reason there.